When a view fails to draw, ComposeViewports behaves inconsistently. A failed seam pass draws the seams a second time. A failed camera is silently retried, and if the retry works, composing carries on. A failed view should end composition and report its result, and the seams should be drawn only once.

Today, when mViewsInPlace is set, ComposeViewports calls DrawSeams(). If that returns zero or less, it calls DrawSeams() again and returns the second result. Otherwise it returns 1. In the per-record loop, a non-positive DrawPlayerCamera(slot) triggers a second call, and the function returns only if that second call also fails. A camera that fails once and then succeeds lets the loop move on to later viewports, so the first failure is hidden. I want the seam path to return DrawSeams() directly, with one draw and its own result. One effect is that any positive value DrawSeams produces now reaches the caller instead of being folded into 1. I should check that callers only test the value for ≤ 0.

In the loop, the first non-positive DrawPlayerCamera result should end composition and return from the function. That return value still comes from a second call to DrawPlayerCamera(slot). I need to check whether drawing that camera again is harmless, or whether the first result should be kept. A test should cover three cases. A seam failure calls DrawSeams once. A camera failure stops later viewports from being set or drawn. A clean run still returns 1.